Photos whose file names are not valid text in the system encoding show up in folder listings but then fail to load: the image reader cannot open them by name. Every photo the lister finds, whatever bytes its name holds, should open and read normally.

Today OpenRegularFile turns the path into bytes with QFile::encodeName and passes them to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. For a name that is not valid in the locale encoding, that round trip from the on-disk bytes to a QString and back does not restore the original bytes. The open then fails or hits the wrong file. The lister is moving to keep each entry's raw bytes, and the HEIF preview is moving to open files through a shared path codec. This reader has to go through the same codec, or the two will disagree about which file a name means.

So I replace the direct ::open with the codec's OpenPath. I keep O_RDONLY, O_NONBLOCK and O_NOCTTY so that a FIFO still does not block, and the fstat check still turns away anything that is not a regular file. I drop O_CLOEXEC from the call, so I need to confirm that OpenPath adds close-on-exec itself. The QFile include goes away here. A test should write a file under a raw non-UTF-8 name with writeRawFile and check that its bytes read back exactly. It should also check that a FIFO under such a name is still refused.